Preparing transfer files always rebuilds each empty DBF in place, at currSaveDir plus the table name. If a prepare fails, is stopped or is killed, the previous transfer file is already lost. The previous file should stay untouched until the new one is complete, so this creation step needs to be able to write the empty file to any chosen path.

Today generirajDBF builds the field definitions for the table of owner `upor` from the dictionary. It appends CODE_055 (C10) for PR908CXR and always hands kreirajDBF the path joinPath(kvt.currSaveDir, tabela). That overwrites the live transfer file. The new prepare flow builds the file beside it, at a working path, and swaps it in only when the prepare succeeds. So the dictionary-driven creation has to be able to target that working file.

I am adding an optional trailing `pot` parameter that defaults to empty. When it is empty the old path is used, so every existing caller behaves as before. When it is set, `pot` goes to kreirajDBF, and the header comment says ".DBF" is appended when the path has no extension. The PR908CXR extra field applies either way. A test should check three things: an empty `pot` still writes to currSaveDir, a non-empty `pot` creates exactly that file and leaves the original alone, and the extension is handled on an extensionless path.